When a sparse file is rewritten, its holes are lost today. Copying the untouched start fills the holes with real zero bytes, and so does writing the new content. A big sparse file such as a disk image can then take much more disk space after a replacement than before. The rewritten file should keep its holes and take about the same space as the original.

Today copyStart copies bytes 0 to length with copy_file_range. If that call is not offered, it copies through memory instead. ChunkWriter writes every buffered piece with sys::writeAll at its offset. Nothing asks where the source has holes, so every zero stretch of a sparse file lands on disk as allocated blocks. For copyStart, I'll split the loop out into a range copy. When the source has holes, I'll walk it with SEEK_DATA and SEEK_HOLE and copy only the data stretches into the new, empty file, leaving the gaps unwritten. I need to handle a few cases: ENXIO meaning no more data, a hole that reaches past length, and an lseek that fails.

For the written content, I'll let ChunkWriter take a HoleKeeper through keepHoles. When it has one, write goes through it so whole blocks of zeros can be skipped. finish then has to let it settle the end of the file, probably so that a trailing hole still gives the right size. Tests should check the allocated blocks and the exact bytes for a sparse source, and a source with no holes.